The profile picker's drop-down tree is sized only from the combo's width and a fixed minimum. Long profile names, especially ones nested a few levels deep, get cut off at the popup's right edge, so users can't tell similar profiles apart. The popup should open wide enough to show the longest name whole at its depth. On a small screen it must still never be wider than the display's usable area.

Today exTreeCtrlPopup::GetAdjustedSize returns the larger of the owner's minWidth and MinPopupWidth for the width, and caps the height at MaxPopupHeight. Nothing looks at the items themselves, so a deep or long name overflows. I'll add a helper, WidestItemWidth, that walks the tree from GetRootItem() recursively. For each child it takes the text extent, adds depth times GetIndent(), and adds a fixed allowance. The allowance covers the hidden root's indent level, the expand button, a few pixels of margin and wxSYS_VSCROLL_X, because a tall list gets a vertical scroll bar that eats width. I'm choosing a conservative estimate over asking the control for item rectangles. Collapsed items have no rectangle, and the popup is sized before it is shown. An invalid parent yields 0 so an empty tree falls back to the old minimum.

The width then takes the largest of minWidth, MinPopupWidth and the widest item, and is clamped to the client-area width of the display m_owner is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. The height logic stays as it is. Recursing on every size request is fine for a profile list's size. A test should check that a long nested name widens the popup past the minimum, and that the result never exceeds the display's client width.